Wait-stretch replay currently saves work by replaying each waiting slice of the sound-driver cartridge. The stretches of waiting slices between line events should go further and run many slices at once. The test must check that this happens often and that the machine still matches plain execution. Without that check, the bulk path could quietly stop firing or drift from plain execution.

The test runs the minimusic sample for 240 frames. It checks that more than a quarter of the slices are replayed for both the 68000 and the Z80, and that every slice end matches plain execution. I am adding a path that advances both CPUs along their kept-slice chains for up to n slices in one step, wait_stretch_cpus_run. It stops when a chain's next stamp does not match, or when a slice is followed by one the 68000's counter skips. It returns 0 when it cannot go on, and it still adds its slices to the replayed stats.

Because the CPUs jump straight to the last slice's end, the machine can no longer be compared at every slice end. It can only be compared at the ends where it is in step. The test comment has to say that, and the check itself probably needs adjusting too, which still needs a look. The result probably needs an as_one count of slices run this way. The test should pin it above an eighth of the slices, so a regression that quietly falls back to one-by-one replay fails the test.